When a save file is cut short, the editor does not always say so. If the cut lands after a count, such as the number of stacks, and that count needs more bytes than the shortened file holds in total, the error blames that field as bad data. The user cannot tell that the file is merely truncated. Every truncated save, whatever field the read stops at, should be reported as cut short at the byte where the file ends. It should be shown read-only and never written. This should hold for the demo save, every supported version and both real saves.

In `Reader`, the count check computes the bytes the entries need. If that exceeds what is left, it builds a "does not fit in the file" message. It calls `StopAt` when the need exceeds `bytes_.size()`, the whole file, and otherwise calls `RunOut`. That rule exists for a reason. Walks that try different stack record lengths read counts out of unrelated fields, and a count needing more than the whole file is a sign the guess is wrong. But the head walk starts at offset 0 and has only one reading of its bytes. There, a real count such as 1 << 20 stacks is perfectly plausible in a full save. Once the file is cut early, though, that count exceeds the shrunken `bytes_.size()`. So the cut is reported as a stop at that field rather than as running out.

I'll give `Reader` a flag marking the only walk and set it in `WalkSave`'s head reader. In that walk the threshold becomes `host::kLargestFile`: anything that some readable file could hold means the file ends where the structure expects more. The speculative walks keep the whole-file bound, because dropping it there would let wrong record-length guesses pass as truncation. A count like 2147483647 still exceeds any file the editor reads, so it stays a hard stop even in the head walk. The layout source file needs `platform/host_files.h` for the constant.

The layout test currently treats num_stacks of 1 << 20 as a whole-file stop. It has to move: that value should now report `RanOut`, while -1 and 2147483647 stay as stops. On the writer side, I want a test that cuts each save at many points: fractions of its length, plus every 97 bytes from `kSmallestSave` up to 4096. Each cut must produce an error containing `CutShort(cut)` and leave the file's bytes untouched. It should run on the demo save, first-day saves of each version, and both real saves.